When a pass fails while opening, recognising the encoding of, or searching the source file, the outcome it reports is the bare error. The user cannot tell that the problem concerns the original file in its folder. The errors from these three steps should carry that context, so the reported message points to where the problem is and the user knows what to check or fix.

In esegui_passata, three failure paths copy the error straight into risultato.esito and return. These are opening FILE_ORIGINALE with sistema::FileLettura::apri, testo.riconosci() on the TestoOriginale, and the search that streams lines into the writer. In each case the error says what went wrong but not that it concerns the original file's location. I plan to pass each of these errors through nella_cartella, which comes from dialogo/originale.hpp, so that every read-side failure reaches the user framed the same way. I'll include that header here. I'm doing this per call site rather than changing the error types inside FileLettura or TestoOriginale, because those are probably used elsewhere where the extra framing would not fit.

The write-side paths, such as opening the output, I leave as they are for now. Their errors concern the destination, not the original. I still need to look at what nella_cartella expects and returns, to be sure it accepts all three error types and that esito can take what it produces. Tests should check that a missing original, an unrecognisable encoding, and a failed search each yield an esito wrapped by nella_cartella, and that the success path is unchanged.